The thorough search matches every candidate against the template as it was built at the start. When the unit has several sub-pixel phases, those phases come from the original unit and are never refined from what the page actually shows, so later stages work with a blurrier template than they could. After the first pruning pass, the template should be sharpened from the page's own clean, confident detections before looking around for more. There should be a way to switch this off for comparison. The debug stage trace should also report how long each stage takes, so the new step's cost is visible.

Right now Run builds the score map, refines the candidates, prunes, and then goes straight into LookAround with the same template. By then I have a set of accepted detections. They are real sightings of the symbol, and each has a sub-pixel position I can refine. That is better evidence for the phases than the unit alone gives. So I am adding a sharpening step that rebuilds the phases from those sightings and sets the new template through s.setTemplate. It goes right after the prune1 stage, before LookAround and the strong-candidate collection, so every later match uses the sharpened phases.

The step has to return false when the lanes stop, just like Prune and LookAround, so Run can return Stopped(s). It has to return true and do nothing when there is a single phase or too few clean sightings. It should only take detections that are clear: inside the picture, with no live neighbour nearby and no unjudged ink under them. Their shape must also hold no more ink than the unit's by more than a small margin, so that a different symbol never gets merged into the template.

I am gating the step on QV_NOSHARP being unset, so I can A/B it from the environment without rebuilding. To see what it costs, DebugStage will print the time since the previous stage, using a static steady_clock timestamp. I am also adding a "map" stage mark so score-map time is separated from refinement. A test should check that results stay stable with sharpening on and off, and that stopping during sharpening comes back as Stopped.